When a test that launches a helper daemon crashes or is killed partway through, the daemon keeps running after the test process is gone. It can hold its port and output file, pile up across runs, and get in the way of later tests or CI jobs. Any child process a test starts should end automatically when the test that started it ends, even on a crash where no cleanup code runs. Output redirection (stdin from /dev/null, stdout and stderr to a chosen file) and the -1-on-failure contract must stay as they are.

Today `spawn` uses `posix_spawn` with file actions. They open /dev/null as stdin and the output file as stdout, then dup stdout onto stderr. The child then lives on its own. If the test process dies before it reaps the child (an assertion abort, a signal, a crash), nothing ever kills the daemon. Normal teardown probably handles the tidy path, but the crash path is exactly where it leaks.

Linux can do this for me with `prctl(PR_SET_PDEATHSIG, SIGKILL)`, but that has to run inside the child before exec. `posix_spawn` gives me no hook for that, so I switch to plain `fork` and `execve`. That also means doing the redirection myself with `open` and `dup2`. Between fork and exec I only use async-signal-safe calls and `_exit(127)` on any failure, because the parent may be multithreaded. The argv vector is built before the fork, so the child doesn't allocate. One detail: the death signal fires when the parent *thread* exits, not the process. I'll say so in the comment. It's fine here because the test thread that spawns is the one that waits.

There is a race: the parent could die between `fork` and `prctl`, in which case the child would already be reparented. So I record `getpid()` before forking and, after `prctl`, check that `getppid()` still matches, exiting otherwise. The return value stays the same. The child pid goes to the parent, and -1 comes back when fork fails. A child that fails to exec now shows up as a fork that succeeded and then exits with status 127. Before, posix_spawn probably reported that as -1. The code that reaps the child already treats an ended child as not running, so callers should notice quickly, but I'll check the callers that rely on the -1. The new header for prctl is needed. The wrapped `ep.port` line in `free_port` is only formatting.

A test should start a child, then kill the spawning process or thread abruptly and confirm the child is gone shortly after. It should also confirm the output file still receives both stdout and stderr.